The report dialog still writes the analyzed data to a file or puts it on the clipboard without asking whether that data is allowed to leave the program. The other output paths now check this, and the report should do the same. When the check refuses, the report should stop quietly and not show a misleading "could not write" error.

Right now OutputReport only checks that m_pDoc is non-null before it starts. It then opens file_ or fills clipText_, and at the end calls ui::SetClipboardText directly. Nothing asks whether the held data may leave. The parameter output, the workspace text output and the animal report all ask once, up front, with DataMayLeave(kHeldAll, this), and they use DataToClipboard for clipboard text. I'll follow that: gate at the top next to the m_pDoc check, before the wait cursor or any section runs, and switch the clipboard commit to DataToClipboard(clipText_, kHeldAll, this) so a refusal there leaves complete false.

file_.Open also runs the sink's own gate, so it can refuse. When Refused() is true, the refusal has already been dealt with, so I return 0 rather than calling tellNotWritten with a LastError reason that would be wrong. The sink's gate checks its own reads_, so it probably runs even after my kHeldAll check passed. That needs a look to be sure it doesn't prompt twice. Tests should cover four cases: a refused gate writes no file and shows no message; a refused file open shows no error; a refused clipboard commit leaves the clipboard unchanged; and the allowed path still behaves as before.